build_dplc currently runs with no dplc art loaded, so it cannot check that its lists read tiles the art actually holds. It should refuse until art has been loaded with dplc_art. The editor test that loads the art only after building has to follow that order.

In the test BuildDplcKeepsEveryFramesPicture, build_dplc runs first and dplc_art art.tlp is loaded only afterwards, before each frame's picture is compared with the one it had before the build. Once build_dplc refuses to work without dplc art ("no dplc art loaded: load the art the pieces number with dplc_art first."), this order no longer works: the build would fail and the expected "cues built for 4 frames: 9 cues..." message would never appear.

I could make the guard more lenient, but it is right that the lists are built against the art the pieces number. That is the only way the new check can report lists that read past the art. So the fix belongs in the test: load art.tlp before build_dplc. The expected build message and the per-frame picture comparisons stay the same. The test still pins down that every frame's picture survives the build, with the art now in place both while the lists are built and while the frames are drawn.